When a scan plot has many loci, say thousands, every locus name is written under the axis and the names pile on top of each other. The bands crowd into an unreadable smear, and the few flagged loci get lost among them. I want names written only where they have room, with flagged loci always named, and flagged points that stand out clearly in a dense plot.

Right now DrawLocus draws, for every locus, a band rectangle whose half-width is clamped to at least 2 pixels, then a median line, the diamond, and the rotated name under the axis. With 2000 loci on a plot only a few hundred pixels wide, all 2000 names land on top of each other. The minimum band width also makes neighbouring bands overlap. When there are fewer than three pixels per locus, I will draw the band as a vertical line and an unflagged point as a small black dot. A flagged locus keeps its red diamond, and a flaggedWc locus keeps its orange ring, so they stand out. I am taking name drawing out of DrawLocus and putting it in a pass that picks which loci to name. That pass places flagged loci first and then the rest in order. It skips any name that would sit closer than the spacing to one already placed, and it keeps the placed x positions sorted so each check is a binary search. Thinning to every k-th name would be simpler, but it could drop a flagged locus. The header comment should mention the 2400 width cap too.

The test builds 2000 loci and flags 1234 (flagged) and 1235 (flaggedWc). It checks that the file width is 2400. Then it draws at 600×400 and checks several things: the number of rotated names falls between 10 and 60, locus1234 is among them, and consecutive names sit at least 10 pixels apart, skipping the axis title. Finally it checks for exactly one red polygon and one orange ring pen.